When files are renamed in taken order, the rename flow decides the order with its own private rule: shots with a taken time come first, ordered by it; undated shots all go to the end; ties fall back to the modification time and then the file name. This rule can drift from how taken order is worked out anywhere else it is needed. Renaming should follow one shared taken-time ordering. Shots are still kept together with their paired files, and equal keys are still settled by a case-insensitive file name.

Right now inTakenOrder groups the files into shots using pictureformats::shotsOf, with pairs kept together when asked. For each shot it stores a Shot struct holding the taken time of the first file, that file's lastModified, its file name and the shot's files. It then stable-sorts with a comparator: valid taken times before invalid ones, then taken time, then modified time, then a case-insensitive name compare. That comparator is the whole ordering policy, and it lives only here. I want the policy in one place, a takentime module with a Key of taken and modified times and an order function that returns indices. Then this flow and any other caller rank shots the same way, and a change to how undated shots are placed happens once.

So the flow shrinks to building shots as plain QStringLists, where a new list starts whenever shotOf changes from the previous index. I stable-sort those lists by the case-insensitive file name of each shot's first file. Then I build one Key per shot from that first file and append shots in the index order that takentime::order returns. Sorting by name first only settles ties if order keeps equal keys in their input order, which I still need to check or make sure of. I cast each index to size_t when I look up a shot.

Edge cases: an empty file list gives no shots and an empty result. A shot made of several paired files is keyed by its first file only, as before. Tests should pin that down: paired files stay adjacent and in their original inner order, equal taken and modified times fall back to name regardless of case, and shots without a taken time land wherever the shared rule puts them.